The screenshot renderer covers the create and edit pages but not the extract page, so nobody can see how its file list looks with real names. Names longer than the table's columns, and names in Chinese, Japanese or Korean, are exactly where the layout may break. At the moment, CJK text would probably render as empty boxes, because the one fallback font has no such glyphs. Debug chatter from the pages also clutters the renderer's output. I want a filled extract-page screenshot with long names in several scripts, readable at normal and at 200% scaling.

Today the renderer sets up an offscreen application and maps "Microsoft YaHei" to "DejaVu Sans" with a single insertSubstitution call. It then builds images with genisoimage, fills pages and saves each one as a PNG. The edit page gets a filled shot from MakeEditImage and FillEditPage, with a scratch data location that is set and then cleared. The extract page has nothing like that. DejaVu Sans has no CJK glyphs, so any such name in a shot would come out as boxes and say nothing about real rendering.

For the fonts, I switch to insertSubstitutions with a list: DejaVu Sans first, then WenQuanYi Micro Hei and Noto Sans CJK SC. Latin text keeps looking as it does now, and CJK falls through to whichever of those fonts the machine has installed. I also set the logging filter rule "default.debug=false" before the application starts, so the pages' qDebug output stops mixing with the renderer's own output. A comment should note that QT_SCALE_FACTOR=2 renders the shots as a 200% screen shows them. The HiDPI case needs no code of its own.

The image needs names that are really long and in several scripts. I include long Latin folder and file names, a Japanese .docx, a Korean .odt and one short name for contrast, with sizes from a few bytes to hundreds of megabytes. The size column then shows wide numbers. The big sizes go through WriteFile, and I still need to check that it writes them cheaply; a real 700 MB file in scratch would hurt. Joliet cuts names off by default, so genisoimage needs -joliet-long, and the UTF-8 names need -input-charset utf-8. Rock Ridge stays on with -R. The volume label "LONG NAMES" and the image name with a space in it also test the header.

I could drive the page through its load button the way a user would, but that means scripting a file dialog. Instead I call home.OpenImage, the same path a file named on the command line takes. I expect it to go through CPage2's new LoadISO, but I still need to look. VisiblePage returns an ImageDialog, so I qobject_cast it to CPage2. If something else opens, the shot is simply skipped instead of crashing. Listing the image is asynchronous, so I pump events while IsListing is true, up to a 60000 ms limit. That way a broken genisoimage cannot hang the renderer.

Once listing finishes, I find the QTableWidget named "list" and tick the row whose first column starts with "Quarterly". This assumes every row has an item in column 0, which is probably true for a filled list. Then I save "page-extract-filled" and hide the page so later shots do not show it. The data location gets its own scratch "data" folder around this block and is cleared afterwards, just as the edit block clears its own first.

This is a rendering tool and not a test, so the check is by eye. Each name should be cut off cleanly at the column edge, CJK names should show real glyphs and not boxes, and the ticked row and the size column should stay aligned. All of that should hold both at the default scale and with QT_SCALE_FACTOR=2.